"Annulla" does nothing in the engine today: after a run there is no way to put the renamed files back under their old names. I want undo to reverse the last run's renames, newest first, retrying busy files the same way a run does. If an entry still cannot be renamed back, the user should be told, and it should be reported as given up. Undo should then become unavailable until the next run.

In this file, RenameRun keeps a private OnScopeExit guard in an anonymous namespace. It runs a callable when BitBtn1Click's scope is left, also through an exception. The undo path needs the same cleanup guarantee: the monitor is switched back on, the lists are refreshed and "Annulla" is disabled even when a rename or a prompt throws. I move OnScopeExit into a shared scope_exit.h rather than copy it, and include that here. Its only dependency was std::move, so the <utility> include goes with it. I also pull the silent EINTR/EAGAIN/EBUSY retry loop out of renameEntry into a shared helper, so both paths back off the same bounded way.

The enableUndo hook becomes setUndoEnabled(bool), which lets undo turn the button off. The test hooks need updating to match. Tests should pin down several things: undo runs last-to-first, so a renamed parent directory is restored before its contents; a persistently failing entry gets FILE_X_IN_USO once, one more try, and then its index is returned; the hooks run in the expected order; and RenameRun's behaviour is unchanged.